Many widgets build their vertical layout the same way: create a QVBoxLayout on the widget, then set its margins and spacing by hand over three lines. The pattern is repeated across the codebase and is tedious to read. I want layout setup to be a single, consistent expression everywhere, with identical spacing and margins.

In InfoSistem's constructor, the code creates a QVBoxLayout on `this`, zeroes its contents margins and sets spacing to 4. Then it adds the label from `ringkas::tx` and a nested QHBoxLayout with a left margin of `jarakTitik`. Many other constructors and functions use the same three-line preamble with different values: SaklarDetak, TutupDenganEsc, BlokPotongan, kolomIsian, Shell and others. I'm using the shared helper `tataKotak<QVBoxLayout>` from `widgets/bantu_panel.h`, which takes the parent, a margins value and the spacing and returns the layout. Passing `{}` for margins should mean all zeros, which is what the old code set. I'm assuming that, but I should check the helper's margin parameter to confirm that empty braces give zero margins and not Qt's style defaults.

Only the outer layout changes here. The nested `baris` keeps its explicit left margin and is still built by hand. A test should check that the outer margins stay zero and the spacing stays 4, so the label and value row keep their position.